The dictionary window still reaches into the main window directly, while the reader window already asks for what it needs through a small host interface. The dictionary window should be decoupled in the same way, so its dependencies on the main window are explicit, narrow and easier to test.

Right now createWindows builds the dictionary window with the generic create helper, the same as the toolbar or numbers dialog. It gets only the default construction and presumably pulls what it needs from the main window globally. The reader already goes through readerWindowHost, a unique_ptr that outlives its window. I'll follow that pattern: a DictionaryWindowHost wrapping *mainWindow, held in a namespace-scope unique_ptr. The window is then constructed explicitly with the host, the main window and mainWindow as parent, instead of through create(). I'll update the comment so it covers both hosts.

Lifetime is the main edge case. The host must be created before the window and reset only after destroy(dictionaryWindow), so the window never calls into a dead host during teardown. The DictionaryWindow constructor and the host class still have to be written elsewhere. Any direct main-window calls inside the dictionary code need rerouting through the host. A test should check that destroyWindows leaves no dangling host and that the host forwards to the main window.